The XML well-formedness check in the test support code creates a temporary directory and file by hand. If the file cannot be opened, it returns early and leaves the directory behind. The helper should always clean up its temporary files and should read more simply.

At present, is_well_formed_xml calls make_temp_dir and builds a path for document.xml inside it. It writes the document with fopen/fwrite/fclose, runs xmllint --noout, and then removes the directory with rm -rf. When fopen fails, the function returns false before the rm runs, so the directory stays on disk. The removal only works because it sits at the bottom of a straight-line path. The same make-dir, write, rm pattern already appears in run_program, so other test helpers probably need it too.

I want a small RAII holder in the support header. It takes a fresh dir from make_temp_dir, offers path(name) and a write(name, bytes) that returns the full path, and runs rm -rf on the dir in its destructor. With that in place the checker shrinks to three lines, the cstdio include goes away, and cleanup happens on every return path. One trade-off: write through ofstream does not report a failed open. If the file is missing, xmllint fails, and the check returns false as before. Tests should confirm that well-formed input still passes, that malformed input still fails, and that no temp directory is left afterwards.